When a graphic is decoded from a memory stream, the reader already points straight into the memory block, yet every byte request still gets copied into the caller's buffer. Decoders that only need to look at the bytes should be able to get them from memory without that copy.

In Open, a TMemoryStream source already sets Cursor to memory->Memory() + StartPosition, drops Buffer and sets Buffered to Limit. Even so, ReadBytes still memcpy's from Cursor into the caller's destination. Using Buffer being nil as the in-place test would be fragile, so I track the mode in its own InPlace flag. It is cleared at the top of Open, set in the memory branch, and cleared in Close. The new ReadInPlace hands back Cursor and calls Advance(Count). It returns nullptr and consumes nothing when the stream is not in place, when PastEnd or Stopped is set, when Count is not positive, or when Count exceeds Limit - Consumed.

Callers have to handle nullptr by falling back to ReadBytes. This keeps buffered sources working unchanged. Tests should check four things: the returned pointer equals the memory address at the current offset; Consumed moves on by Count; a request past the window, or one for zero bytes, leaves the position untouched; a non-memory stream always gets nullptr.